The ticket screens (the Redmine search form and the ticket registration form) each carry their own private copies of the small helpers that create labels, line edits, buttons and result grids, plus their own "report this error" wrapper. The copies have already drifted: one line-edit helper can make the field read-only and the other cannot. Any change to how these controls look, or to how ticket errors reach the user, has to be made twice and can be forgotten in one place. I want one shared set of these helpers for the ticket screens, with no visible change in behaviour.

Right now the search form builds its controls through five helpers in an anonymous namespace. `rotulo` places a QLabel. `edicao` creates a QLineEdit with an object name, a height of 23 and an optional read-only flag. `botao` creates a QPushButton with a height of 25. `grade` builds a QTableWidget: no editing, single-row selection, the vertical header hidden, and a palette that draws the selected row white on (0, 128, 255). `erroNaJanela` wraps `relatarErro(ErroTicket(texto))`. The registration form has its own `rotulo`, `botao` and `erroNaJanela`, and an `edicao` without the read-only parameter. Its callers therefore call `setReadOnly(true)` on the result afterwards.

The cause is plain copy-paste. Each form grew its own helpers, and nothing keeps them in line. A tweak to the standard control height, or to how a ticket error is wrapped before it is reported, would silently apply to only one screen.

I will move these helpers into one shared header in the tickets area and include it from both forms. The names get a `Ticket` suffix: `rotuloTicket`, `edicaoTicket`, `botaoTicket`, `gradeTicket` and `relatarErroTicket`. Once they live outside an anonymous namespace, generic names like `rotulo` or `botao` could clash with other helpers in the project namespace. The suffix also makes it clear which screen family they belong to. I considered keeping the per-file copies and just aligning their bodies, but that only postpones the next drift. A broader framework-level widget factory would be overreach for a handful of ticket screens.

The shared line-edit helper has to take the superset of both signatures: name, parent, position, width, and a read-only flag that defaults to false. The search form passes `true` for the detail-panel fields. The registration form keeps calling it with five arguments and setting read-only afterwards, which still works. The grid helper must keep the exact selection colours and table settings the search form relies on, because `dbgRedmine`, `dbgNotas` and `dbgAnexos` all go through it. `dbgAnexo` in the registration form is still configured by hand. Whether it should use the shared grid helper needs a separate look, so I leave it as it is for now. `campoData` and `dataTexto` are probably only used by the search form, so they stay local with `kSemData`.

Every call site in both forms switches to the new names. That includes the asynchronous callbacks in `PesquisarTickets`, `AtualizarTicket`, `btGravarNotaClick`, `btBaixarAnexoClick` and `btAddAnexoClick`, which must report errors through `relatarErroTicket` with the same control flow as before. In the search form, a failed search still leaves the last successful list on screen. A failed note save still leaves the dialog open with its text. Other ticket files may hold similar private helpers, and they are worth checking.

A test should pin down the shared helpers directly. The line edit should carry the given object name and geometry with height 23, and be read-only only when asked. The button should carry its object name, text and height 25. The grid should have the given column count, headers and widths, no edit triggers, row-wise single selection, a hidden vertical header, and the Highlight and HighlightedText colours. The error helper should end up reporting an `ErroTicket` carrying the given text. A smoke test that builds both forms and finds the controls by object name would confirm that nothing was lost in the move.